Writing or checking a parameter file spends too much time building section and key names. Every call to pageSection and wordKey builds its string from scratch, and a whole file uses many of them. Name generation should be cheaper. Its output must stay exactly the same for every input, including out-of-range numbers.

Right now pageSection and wordKey concatenate "PAGE_" or "Value_" with QByteArray::number on every call. A full file touches 64 sections and 2048 keys, so the same small strings get allocated and formatted over and over. That costs about a fifth of the time to write or check one file. The set of valid names is fixed by kPageCount and kPageWords, so I can build each list once in a function-local static and return the stored QByteArray. QByteArray is implicitly shared, so handing out a copy is cheap. A local static also gets thread-safe initialization without my adding any.

I'd rather not change callers to take a precomputed table, and I don't want to change the return type. A bounds check keeps it safe: an index below 0, or at or above the count, falls back to the old concatenation, so odd inputs still produce the same text. A test should compare both functions against the plain concatenation for 0, the last valid index, one past it, and a negative number.